When the control-module self-test runs without a loaded program, there is no backup to restore. If the module then refuses to go back into service mode after the test, the run ends with no message to the user. The user should get the same "Das Projekt kann nicht restauriert werden! / Sie müssen das Projekt neu übertragen!" box as when a backup fails to restore, so they know they must transfer the project again.

In RunSelfTestWithBackup, after the test the code branches on report.BackupMade. With a backup it calls RestoreProgram, and on failure it sets report.Message to the two translated lines saying the project cannot be restored. Without a backup it only acts when comm.EnterServiceMode() succeeds: it writes the restore text and switches the module on. When EnterServiceMode fails, the branch does nothing, so report.Message stays empty and the user is not told that the module is left unusable. I plan to build the two-line message once, before the branch, and use it both for a failed restore and for a new else branch where service mode is refused. That keeps the wording identical in both places.

The test fills memory from 0x4000 with 0xFF so no program is found and no backup is made. In the restoring phase it shortens the receive timeout and marks control module 0 absent, so EnterServiceMode fails. It then checks that Started is true, BackupMade is false, and the Message starts with the translated two-line text. Using a prefix match leaves room for more text to be appended later, such as the clock note.